When the window builds the browser state before the settings have loaded, it starts in grid view even if the stored setting asks for list view. Readers that take a setting once need to know when loading has finished, whether or not a store was found. Then they can use the stored value, or the defaults, instead of the placeholder.

Today the SettingsNotifier constructor starts _loadSettings() as a task and keeps it in tail_. State begins at AppSettings::defaults() and is replaced once the load finishes. Nothing tells anyone that the load is over. A reader that takes a setting only once, like the browser picking its starting mode, can read the defaults and never look again. The notifier's own state can't serve as the signal, because a load that finds no store leaves it at the defaults, unchanged. So I'll add a separate bool StateProvider, settingsLoadedProvider, starting false. A wrapper task, _loadThenMark, awaits _loadSettings() and then sets the flag to true, and the constructor uses it for tail_.

The wrapper copies alive_ before the await and checks it after. If the notifier is destroyed mid-load, we then don't touch ref_. The browser code probably needs to wait on this flag, and that still needs a look. A test should write a preferences file with settings_default_list_view true or false and listen to browserProvider before the load. It should check the view is grid at first, matches the stored value after flush, and stays put when the setting changes later.